Right-clicking an unknown call on the main window runs the QRZ lookup while the window waits. Until the reply comes the window is frozen, and the operator can do nothing during a slow or stalled lookup. The lookup also knows only QRZ, so an operator who has only another callbook login gets no lookup. The lookup should run in the background with the window staying usable. The answer should fill the member editor when it arrives, and any callbook the operator has a login for should count as set up. An answer for a call the operator has moved away from should not overwrite the editor.

Today frmMain owns a QrzClient. In lstNF_MouseDown it calls qrz_->lookup(call), which returns a CallbookResult directly, and then hands that result to session_.lookupAnswered and draws the editor. Because that call waits for the reply, the whole window waits with it. lstNF_Click and the right-click path both decide "set up" from QRZ alone. The client now becomes a callbook with an answered signal and no synchronous lookup, so the window has to change. It will hold a CallbookManager, which covers QRZ, HamQTH and their cache, and connect its answered signal to a new callbookAnswered slot.

The right click now ends once it has started the lookup. The answer handling moves into callbookAnswered, which still relies on session_.lookupAnswered returning false to drop an answer. That covers a lookup the operator cancelled and one for a call that is no longer the one being looked up. Since the window stays live, I also call session_.unknownCallClicked(call, true) before beginLookup, the same thing a left click does first, so the editor's Cancel can call the wait off. When the answer succeeds I show a status line from CallbookAnsweredText, which probably names the callbook or the cache it came from. A failure still rings the ding and shows the reason. QRZ_Login now goes through callbooks_->qrz(). With no manager, the left click falls back to CallbookLogin(settings_).anySetUp().

Tests should pin down a few things. A lookup never answers before lookup() returns, and it answers exactly once. Lookups that start while a login is still running share that one login. For the window, a late answer after Cancel, or after the operator picks another call, has to leave the editor alone.